The queue limit for blocks waiting on the callback counts only data and name bytes. A server sending many tiny blocks can therefore queue far more memory than the limit suggests. Each block's real cost should count against the limit, and the header's documentation should describe that.

The queue limit today measures only a block's data length and its file and parent names. A block of one byte with short names costs almost nothing against the limit. The record, its list entry, the session's owed ACK and the allocation headers all go uncounted. So a server of one-byte blocks can make the client hold many times the configured limit before the session stops reading. I am fixing this by charging a fixed per-block overhead of 160 bytes in RecordBytes, defined next to the queue's other constants. I prefer that over measuring real allocator sizes, which are not portable. The same figure has to appear in the comments for GetQueuedBytes and the queue header, and in the public header comment for the limit setter. That comment also needs to say that one block may push the total past the limit.

The figure of 160 is an estimate. It covers the record (38 bytes), the list entry (24), the ACK (16) and rounding. A block with no data still costs the overhead plus its names. A test should queue many tiny blocks and check that GetQueuedBytes grows by 160 plus the data and name bytes per block. It should also check that the session pauses after about limit/160 of them. The same limit caps joined story files for HTML, so that use probably needs a look too.